Several parts of the code base each keep a private copy of the same small text chores. One is ASCII lowercasing, used for host rules and stored login server names. Another is padding a column to a width counted in code points, used by the log view. The copies have drifted slightly in form and are easy to get out of step. We want these helpers shared in one place beside the other text utilities, so every caller folds case and pads columns the same way.

Today the text module offers UTF-8 decoding and Go-style quoting, and nothing else. Meanwhile the logs command has its own padded(), which walks the string with decodeRune until it has counted `width` runes or run out of input, then appends spaces for the shortfall and never truncates. The proxy rule parser has a local lower(), and the credential store's serverKey trims and then lowercases inline. I'll add asciiLower and padRight to the text module with the header comments and move the logic over unchanged. That way the callers can drop their copies: the logs text uses padRight, the proxy uses asciiLower, and serverKey becomes asciiLower over the shared trimSpace. asciiLower deliberately maps only A–Z and leaves every other byte alone, so multibyte UTF-8 in host names passes through byte-for-byte. A locale-aware tolower would be the wrong choice for keys.

For padRight, the edge cases to pin in tests are these: text already at or beyond width comes back whole; multibyte characters count as one column each; an invalid byte counts as one rune, provided decodeRune reports a size of at least 1, which I should check. I'll also run the header reorder and expand the one-line switch cases in quote() to match the formatter. That is cosmetic, and quote's output stays the same. Tests: asciiLower on mixed case plus non-ASCII, and padRight on "é" with width 3, which should yield two spaces.